When the reader returns a result where every field is empty or "-", the launcher still writes the hand-off file, so the front office receives a blank record. Nothing should be handed over in that case, the caller should be able to tell that nothing was read, and the import's error messages should be in Turkish for the clerk.

Today ImportResultAndWriteHandOff reads the result file. If the file cannot be opened, it sets an English "Cannot open file" error built with strerror and returns. Otherwise it matches the label values and always writes the hand-off bytes. A scan where the reader found nothing therefore overwrites the hand-off with empty fields and reports ok. I'll add a nothingRead flag to ImportResult. It is true when every matched value is empty or "-", and in that case I return before writing, leaving ok false and error empty, so the caller can tell "nothing read" apart from a real failure. The header comment has to say that this case writes nothing too.

The error texts move to Turkish, with the reason worded through ReasonInWords instead of strerror. The caller in the scan-job code probably maps the flag to a NothingRead outcome and its exit code, which still needs a look. Tests should cover: all values empty or "-" writes no hand-off and sets nothingRead; a single real value still writes the file; and an unopenable file still reports an error with nothingRead false.